The native overrides in the zolte1 title all pull their helpers for calling guest routines, reading and writing guest memory, and registering native replacements from a single guest-frame header. The generic names `call` and `install` give no hint that a guest function is being entered or a native hook registered. Some overrides also save and restore `sp`, `s0` and `ra` by hand around guest calls, which is easy to get wrong. Guest calls and override registration should read clearly and consistently across the title.

Right now the CD queue module includes guest_frame.h and uses `call` to run guest routines such as kSectorToPosition and kQueueComplete. It uses `install` to hook cd_loader, cd_stream_read and cd_retry_step at their guest addresses. The same pattern appears in the shared-model loader, the mobile transform, list and animation code, level init and random_in_range. The trouble is naming and grouping. `call` and `install` are too generic, and memory access sits in the same header as the native hook contract. I want the memory access and guest-call helpers in guest_access.h, and override registration in native_contract.h, with `callGuest` and `installNative` as the names.

Another option is to keep the old names and only re-export them from the new headers. I'd rather rename at each call site so it's obvious at the point of use that control is crossing into guest code. In this file the change is mechanical. The arguments, labels and addresses stay the same, and `store32` and `callOriginalToReturn` are untouched. The behaviour of cd_retry_step, which delivers completion only when `takeCompletion()` succeeds, does not change either.

The same sweep has to reach every override that uses these helpers. mobile_ground_height in the mobile transform code also swaps its manual save and restore of sp, s0 and ra for a scoped GuestFrame of 24 bytes. That moves the restore of sp, s0 and ra ahead of the probe-lift subtraction, which now runs after the frame closes. I still need to check whether any other translation unit includes guest_frame.h. For tests, I want to confirm that the hooks still register at the same addresses, and that a queued read still leaves the right sector count, destination and gate values in memory.